The data-driven test tables wrap short `QTest::newRow(...)` chains across several lines, so each row is split into fragments. Each row that fits within the project's line width should sit on one line, making the tables easier to scan and compare. Test behaviour must not change.

In `FixedTableTests::windowOpensFromItsCommand_data`, each row breaks after the command string, so the `WindowId` and the `maximised` flag hang on a second line with deep alignment. The same pattern shows up in the caption, help-window, food-table and illustrated-page test data. It looks like leftover formatter output from a narrower column limit. Now these rows read badly, and a missing column is hard to spot. I am joining the chains back onto one line wherever they fit. Where a row with many columns still overflows, I let it wrap in the formatter's continuation style rather than force it onto one line.

This only changes whitespace. The values, the column order, the row names and the number of rows all stay the same, so no new test is needed. The existing data-driven tests should still pass unchanged. That alone does not show the tables carry the same rows as before.